When the adaptive diffusion quantizer handles a screenshot-like image, meaning flat panels in a few colours set among smooth ramps of hundreds more, the flat areas come out with scattered dither dots. Those areas should keep their exact original colours right up to their edges, because on graphics any noise on a flat colour is plainly visible.

Today SerpentineDither looks up the nearest entry for every pixel and passes on 13/16 of its error. Only a pixel within one level of its entry, summed over the channels, is exempt. So error carried in from the neighbouring ramps pushes pixels inside a flat panel onto other entries, even when the palette holds the panel's colour exactly. The palette side probably also has to make sure such frequent flat colours get an entry of their own. That work appears to be going into adaptive_palette alongside weighting and flat-run detection, but I still need to confirm how that reaches PaletteFacts.

I want the dithering to recognise a pixel whose own colour is an entry. Such a pixel takes that entry and passes nothing on, so a panel is immune to incoming error. Lowering kPassedOn alone would not be enough to stop the dots. The constructor now takes the PaletteFacts, and Fit no longer takes firstFree. The HighQualityDiffusion byte checksums will change and need updating.

The test should build an 800×240 image with eight panel colours cycling over a gradient background. It converts that image with an empty table and checks that every panel pixel equals its source colour, with no change allowed at all, including pixels next to the ramps.